The card forms of group 3 put the full track of the card read into field 10104. The server still identifies the card in two ways: by card number, or by the expiry, service code and 'C'/'M' string. That second form is now obsolete and can pick the wrong card or none at all. The card should be found only by the number on its track.

Today `CartaoDoPedido` takes the track from 10104 and cuts it at the first '=' or 'D' to get a number. If no scenario card has that number, it tries again. This time it compares the whole field with expiry plus service code plus 'C' or 'M', and accepts the result only when exactly one card matches. That second step served the old form contents copied from 10109. The forms now send the real track, such as "5067220000123458=2912101", so the second step is no longer needed. It also lets a short string like "2912101M" still name a card. I'll drop it and return nullptr when no number matches. An empty number still matches nothing.

The header comment on `CartaoDoPedido` should then describe only the number lookup. The withdrawal tests need full tracks in place of the old compact strings. They should check that a number with no matching scenario card fails as before (14), and that numbers of cards from another network or a benefit card still reach their codes (57, 00).